The comment explaining why libaom is the AVIF encoder overstates and misstates things. It says "both cores" and calls rav1e several times slower without any measurement behind it. It also credits SVT-AV1's rejection only to alpha. It should state only what holds and can be checked, so the choice can be re-judged.

Only the rationale above kAvifEncoderCodec and kAvifEncoderSpeed is in question. The code itself, AVIF_CODEC_CHOICE_AOM at speed 8, stays as it is. The current text says libaom accepts odd sizes and alpha and that SVT-AV1 refuses alpha. It leaves out that SVT-AV1 also rejects pictures of odd sizes, which is half the reason it cannot take every picture a save hands over. "On both cores" ties the timing claim to one particular machine, when the encoder runs on however many cores there are. The rav1e comparison is a relative speed figure that nothing in the project pins down. I drop it rather than keep an unbacked number.

I considered widening the comment into a full comparison of all three encoders. That invites more claims that go stale. Instead I keep the one fact that decides the choice, which is what libaom and SVT-AV1 accept. I tie the "few seconds for 24 megapixels" figure to the formats benchmark so a reader can rerun it. I should check that the benchmark really covers a 24-megapixel AVIF save at this speed. If the encoder or speed ever changes, that benchmark is what should confirm the comment still holds.